Closing a query window, or the whole main window, throws away unsaved SQL text without asking. If I type a script into a query window and close it, log off, or quit, the text is lost. Closing should ask whether to save changed SQL first, and the close should stop if I cancel or the save does not go through. The split toolbar buttons (a main action plus a drop-down arrow) also need to work from the keyboard and for screen readers, in the main window as in the other forms. Shutting down the main window must not crash or misreport while child windows are still open.

Today the pager's CanCloseChild callback only checks refuseWhileBusy() and ignores which child is closing. closeEvent calls formManager_->CloseAll() and then always accepts. CloseAllChildren also returns true no matter what. So no SqlForm gets a chance to object, and edited SQL is dropped without a word. The fix starts in SqlForm, which gains CanClose(). It confirms with Yes, No or Cancel, saves on Yes, and refuses if the text is still modified after that. MainForm then has to call it and honour the answer.

In CanCloseChild I keep the busy check first. The pager may hand me the QMdiSubWindow instead of the form, so I unwrap it with sub->widget() before the qobject_cast to SqlForm. Any child that is not a SqlForm closes as before. I also need CloseAll() to report whether everything actually closed. It probably has to return bool now, and that needs a look in the form manager. closeEvent ignores the event when CloseAll() fails, and CloseAllChildren returns its result, so Logoff and similar callers stop when the user cancels. I put the prompt inside SqlForm and not in MainForm because the form owns its editor's modified state and its save path.

The destructor needs care. Child windows report back to this window as they go away, through run contexts and the pager's tabs. If they outlive the members they report to, teardown touches freed objects. So the destructor first clears the batch-file handler, then deletes every subwindow in mdiArea_->subWindowList() while runContexts_ and the form manager still exist, and only then clears runContexts_. I copy the list before iterating because deleting a subwindow changes it. Deleting directly does not go through CanClose, which is right, because the close question has already been asked by this point.

For the split buttons, I call InstallSplitButtonAccess() in the constructor. After setMenu and MenuButtonPopup in createToolBar I call RefreshSplitButtonAccess(b), the same way SqlForm, CreateTableDlg and StartTaskDlg do. Tests should pin down these cases. Closing a SqlForm with changed, non-blank text asks the question. Cancel keeps the window and makes closeEvent ignore the event. No closes it. Yes with a save that fails keeps it open. Text set through SetSqlText does not count as changed. CloseAllChildren returns false when a child refuses. Destroying MainForm with open query windows does not crash.